There is no way today to see how a form page will come out on its printer before it is printed. Users and scripts going through MDlgPrint can only print outright. They want a preview that shows the page as it would print, with the choice to print from there, so that paper is not wasted on wrong layouts.

Right now MDlgPrint strips the 8 and 16 bits from printType, accepts kind 1 or 2, builds a PrintRequest and hands it straight to PrintPage. PrintPage does everything in one body: it checks the page rect, parses the device from the request or WIN.INI, aims the QPrinter, sets orientation and copies, and then prints. A preview needs exactly that same printer setup, so copying it would let the two drift apart. Instead I'll pull the setup into a SetUp helper that fills the QPrinter, the description and the aim reason. PrintPage and a new PreviewPage both call it. PreviewPage shows a QPrintPreviewWidget in a dialog and returns true only when Print is pressed.

On the viewer side, a new bit, 32, selects the preview. It has to be masked out alongside 8 and 16, or kind will no longer be 1 or 2. The header comments, the operations table comment and the menu's PrintPreview declaration all need to describe it. Tests should check that 32 is accepted with both kinds, that a cancelled preview returns 0, and that the preview reaches the same failures as a print, such as an empty page or a bad device.